Extra environment variables passed to ChildProcess::start are not checked by any test. Nothing shows that they reach the child process directly rather than through a shell we add. A test should prove that a variable given at start is visible to the child on both Windows and POSIX.

ChildProcess::start takes an argument vector, an environment map, and an error out-parameter. The existing test covers ending conditions and the failure message for a program that does not exist, but every call passes an empty environment. So the second argument is untested. I want a child that looks at its own environment and reports the result through its exit status. Reading output would drag in pipes, which is more than this needs.

On POSIX, /bin/sh -c tests whether "$KVRNS_X" equals yes and exits 7 if it does. On Windows, cmd /c runs an `if` on %KVRNS_X% and exits 7 on a match. The shell here is the one the test itself launches as the program. The start call should add no shell of its own. Exit status 7 is distinctive, so it can only come from the variable arriving with the expected value. If the variable is missing, the child ends with a different status. The test asserts the exact text "ended with exit status 7" from howItEnded, and it puts a 30'000 wait on the child like the other cases.